The pre-sale product search always takes free text, even where the screen layout file defines the product-search label as a numeric (EAN code) field. When the layout says the search is by code, the search box should accept digits only. Other establishment types should keep free text. The layout test should cover this for the product-query screen.

The layout test already builds a fake layout file, section by section, and checks how each kind of key is read: one group per establishment type, giving caption, length and kind. FormConsultaProdutos has no entry in it yet. The pre-sale screen's search box only has the general key filter (upper case, no apostrophe). So a layout that marks lblProduto as numeric has no effect on what the user can type. On the screen side, I plan to add a character filter on txtPesquisa_. It will ask Pesquisa_KeyPress with lblProduto.numbersOnly() for the current TipoEstab. The query screen will also read the live search text rather than a cached copy.

In this test file I add a [FormConsultaProdutos] section whose lblProduto has group "N" "Código EAN" for type 1 and "A" "Descrição" for type 2. The test should check three things. Type 1 reports numbersOnly() true. Type 2 reports false. The caption for type 1 reads "Código EAN", so the kind prefix is stripped and not leaked into the caption. I leave the third group out. Its behaviour probably matches the other empty keys, but the out-of-range loop only checks FormPrincipal, so I make no claim about it.